The same atoi-style number reading (skip leading white space, take an optional sign, read digits up to the first non-digit, stop growing instead of overflowing) is copied with small differences into the port-spec reader, the settings ini reader and the external-command ini reader. One shared reading is wanted so these places cannot drift apart and parse the same text the same way. Port specs must accept and reject exactly what they do today.

Today `readNumber` does all of this itself. It skips the six C white-space characters, takes a '+' or '-', and accumulates digits into a `uint32_t`. It sets `hasDigits` and pins the value at `kHighestPort + 1` once it passes the highest port, so a long run of digits stays out of range without wrapping. The number is then out of range if it is above `kHighestPort` or negative and non-zero, so "-0" still gives 0. The ini readers repeat the scan with a `long long` clamped to the int range. I want the scan to live in one place.

I give the shared reader a caller-chosen saturation cap and have it return the sign, the magnitude and whether any digit was seen. `readNumber` passes `kHighestPort + 1` and keeps its own range check on top. I don't reuse the clamped int32 helper here because it returns a single int. That would drop `hasDigits` and merge the sign into the value, and the port code needs all three parts. The ini call sites can use the int32 helper instead.

The white-space set is the same: space plus '\t' through '\r'. Tests should pin these cases:
- " +80" reads as 80.
- "-0" is valid 0.
- "-1" is out of range.
- A very long digit string is out of range.
- "65535x" reads as 65535.
- Text with no digits leaves `hasDigits` false.